Two vault test files each define their own helpers for building test keys and values, and the copies have drifted: the value generators use different byte patterns. I want one shared set of record helpers so the tests build records the same way.

Today this test file defines its own key_of, which sets byte 0 to v and byte 31 to v*7, and its own value_of, which fills i*3+salt. The file-backed vault tests carry a near-identical copy whose value_of uses i*5+salt instead. Nothing seems to need that difference. It is just duplication drifting apart. I'll move the helpers into a shared testing header that both files include, bring them in with using-declarations next to FaultDev and MemDev, and drop the now-unused hamt::Key alias.

The risk is the value pattern. Whichever multiplier the shared value_of keeps, one file's values change. I still need to check whether any test compares exact bytes, hashes them with blake3, or depends on a particular size or layout rather than round-tripping what it wrote. Keys stay identical, since both copies agree. The existing tests, unchanged, should still pass, confirming round-trips hold under the shared helpers.